Removing abandoned scratch folders fails on Windows. The hold kept on a folder while it is deleted stops even its holder from removing it. Abandoned folders should be cleaned up on every platform. A folder that a concurrent cleanup already deleted should count as removed, not as an error.

In removeAbandonedScratchFolders, once a candidate turns out to be abandoned, the code keeps its hold and calls removeTree while holding it. The idea is that no new maker can take the name during the removal. On Windows, though, that hold keeps the holder itself from deleting the folder, so removal fails and the folder stays. I will release the hold before calling removeTree. Giving up the hold does not reopen the name, because a maker cannot take it while the folder still exists.

Releasing early means another validation can be removing the same folder at the same moment, so removeTree may report an error for a folder that is already gone. When removeTree errors, I will check fs::symlink_status. If the candidate no longer exists, I clear the error and push it onto removed. I use symlink_status, not status, so a dangling link is not mistaken for gone. A test should confirm that an abandoned folder really gets removed on Windows, and that a concurrent removal ends up in removed with no error.